The chaos tool keeps a private helper that asks the kernel for a free loopback TCP port. The rovan process tests ask for a port the same way through a helper of their own in testing support. Two copies of the same socket code can drift apart. I want one shared port finder that the tools and the tests both use, so the behaviour stays the same everywhere.

In the chaos side file, `FreeLoopbackPort` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. `Side::Prepare` stores that value in `msgPort_`. The rovan test `ClientsThatStayConnectedNeverLockOutANewOne` gets its port from `testing_support::FreeLoopbackPort` and asserts that it is non-zero. So the same job lives in at least two places.

A helper in tests support is the wrong home for the shared copy, because the chaos tool should not depend on test support code. I am putting it under tools/common as `tools::FreeLoopbackPort` in a loopback_port header. The body moves over as it is, including the 0 return on failure, so the test's `ASSERT_NE(port, 0)` still means what it did. Once the helper is gone, the chaos file no longer needs netinet/in.h or sys/socket.h. I still need to check whether unistd.h is used elsewhere in the file before dropping it, and whether the testing_support version has other callers or can be deleted.

The build also has to link the new common code into both the chaos target and the test target. The existing rovan test covers the shared helper through its non-zero assertion. A small unit test that the returned port is in range and can be bound right away would be cheap to add.